The path helpers carry hand-written comparison code: a prefix-length routine that compares four code units at a time through raw memory copies, and a private code-unit ordering function. Both repeat what the standard library already does for string views, are harder to review, and tie the prefix routine to an assumption about code-unit width. Path ordering, common-prefix lengths and the root-name check in lexically_relative should give exactly the same results as today, with plain standard comparisons in place of the bespoke ones.

Today exact_prefix_length copies four code units at a time into two 64-bit integers with std::memcpy, compares them, steps by four, and then finishes unit by unit. That only lines up when a code unit is two bytes wide. compare_code_units walks the shorter length, returns the ordering of the first differing units, and otherwise orders by size. compare_paths uses it for the root names, and lexically_relative uses it, tested against zero, to reject paths whose root names differ. Neither routine does anything that wide_view, probably a string view over 16-bit units, cannot already do by itself.

So I am replacing the prefix routine with std::mismatch over the first min(left.size(), right.size()) units, returning the distance from left.begin(). The ordering helper goes away entirely. compare_paths will use the view's own <=> on the two root-name substrings. lexically_relative only asks whether the root names are equal, so a plain != is enough and reads better than an ordering compared against zero. I want to confirm that the view's <=> yields std::strong_ordering, through the character traits' comparison category, so that compare_paths still returns its declared type. I also want to confirm that units are compared as unsigned values, so that units from 0x8000 upward keep their current place in the ordering. The headers change to match: <algorithm> is needed for std::min and std::mismatch, and <cstdint> and <cstring> are no longer used.

Tests should pin the prefix length for empty inputs, for one view being a prefix of the other, and for mismatches just before, at and after the fourth unit, where the old chunked loop switched over. For compare_paths they should cover root names that differ only in length and root names containing high code units. lexically_relative should still return an empty path when the root names differ.